The release-simulation namespace exposes the leak-opening time and gravity, but not the other shared run settings: latest run end, run-table end time, the leak pressure dead band, and produced-water density. Each user has to derive these separately. They should be defined once, in single precision, for all callers.

Today the namespace `rel` holds `TLEAK` as a double taken from `RELEASE_LEAK_OPENS`. It holds gravity in both double and single precision, and that looks like the pattern to follow. The other run parameters exist only as the `RELEASE_*` macros, so each caller probably converts or combines them itself. That invites mismatches, for instance adding the leak-open time to `RELEASE_LONGEST_RELEASE` in double in one place and float in another. I add float constants: the latest end as leak-open time plus longest release (the comment calls it 30 days), the table end, the dead band in Pa, and water density in kg/m3.

I do the addition in double inside the `static_cast` before narrowing, so the sum rounds only once. Because these are constexpr, they need the macros to be constant expressions, which I still have to check. Call sites that use the raw macros need to move to the new names. A test should check that `MAXEND` equals the float of the double sum, and that `TEND` is consistent with `MAXEND`. I don't know whether the tables should end before or after the latest run end, so I'll check that.